The matrix switcher simulator cannot exercise a real firmware update today. Every firmware part is declined with 44, so a controller's upload path never gets past the first refusal. Nothing checks data blocks, and the reboot that ends an update is not modelled. Replies also arrive at pty or TCP speed, far faster than a real serial line, which hides timeout and progress problems. I want the simulator to accept firmware uploads and check their blocks. It should optionally refuse parts older than a given version, stay silent for a settable time while it reboots, and optionally pace its traffic like a serial line at a chosen baud rate.

Right now the usage text and the interpreter both say the same thing. A part start (20/01 with word1 1, or 20/02 for MCU 1-3) is declined with 44, and the main MCU's preparation steps (word1 0080, 0010) are accepted. 80/02 000F reboots, but nothing follows from it. A controller that talks to this simulator can therefore only ever report a refused part. Block transfer, checksum failures and the wait for the switcher to come back after a reboot are never tested. Pacing has the same kind of gap. A session answers as soon as the transport hands it bytes, so a 270-byte EDID frame or a firmware block costs nothing, and a controller's timeouts are never stressed.

I am putting the firmware behaviour into its own frame handler that the served switcher owns alongside the EDID handler, and registering it first. A rebooting switcher has to stay silent for every request, not just firmware ones, and only the first handler can guarantee that. SwitcherSimulator keeps its old decline-with-44 path for an interpreter that has no loader, and its comment should say that the served switcher asks the loader first. In this file the new behaviour sits behind three options. --fw-reboot-ms goes through readInt within 0 to 3,600,000 and defaults to the loader's DefaultRebootMs. --fw-min-version takes "v1.v2". --baud goes through readInt within 0 to 4,000,000, where 0 means no pacing. I considered pacing inside SimSession, but a separate line object that sits between each transport and its session covers TCP, pty and in-process connections the same way. It also leaves the session's fault handling untouched.

There are a few edge cases. The version string must split into exactly two parts, each parsing as an unsigned number no larger than 0xFFFF. Anything else, such as "1", "1.2.3" or "-1.0", prints an error naming the bad value and exits with 2, the same code as the other bad numbers. setBaud only affects connections opened afterwards, so it has to run before the listen and openPty calls further down. Calling it right after the EDID block size does that. A reboot time of 0 is allowed and probably means the switcher answers again straight away. How "below" compares the two halves is up to the loader, and it is probably v1 first, then v2.

The usage text needs rewriting. A part start answers AA, or 44 when its version is below the minimum. The preparation steps answer 00. A data block answers 00 when its checksum holds and FF when it does not. The silence applies both after the main MCU's last block and after 80/02 000F. Tests should cover each of those replies. They should confirm that no reply of any kind comes during the reboot window and that replies resume after it. They should check that a paced reply takes roughly ten bit-times per byte each way, and that each malformed --fw-min-version value exits with 2.